Two test files each define their own private UrlOpener fake. One is a do-nothing NoOpener and the other records the URLs it is asked to open. The fake should live in one shared place that both tests use, so the window tests can also check which URLs were opened.

Right now this window test declares a NoOpener in its anonymous namespace. Its open() ignores the URL and returns true. It is held as m_opener next to m_windows. Another test file defines a RecordingOpener in its own anonymous namespace, which appends every URL to m_urls and also returns true. The two classes copy the same UrlOpener subclassing pattern. Because of that, the window fixture has no way to assert which links get opened.

I'll move RecordingOpener into a shared test header, recordingopener.h, and include it in both files in place of urlopener.h. That header probably includes urlopener.h itself; I need to check. This file then drops NoOpener and switches m_opener to RecordingOpener. It still returns true, so the current tests should behave the same. I'm not keeping both a no-op and a recording variant, because the recording one does everything the no-op does. The new header also has to be added to the test build wherever the test sources are listed. Later tests can then assert on m_opener.m_urls.